The test helpers that describe generated fixtures, such as an image frame's size, fill, alpha, colour key and delay, or a sound's codec, channels, rate, length, tone and amplitude, are called "specs". That word suggests a specification or a test spec, not a description of what a generated file looks like. The aim is to name these descriptions, and the parameters and fields that hold them, consistently with one clearer word in the image and sound tests and their helpers. Behaviour and the fixture bytes must stay exactly as they are. This is a naming-only cleanup.

Today the image test file defines `FrameSpec`, a struct of Width, Height, Fill, Pixels, Alpha, Key and Delay. `MurBytes` walks a vector of these to fill a `TMuraFrameList`, one frame per entry, setting each pixel from `Pixels` or `Fill`, adding an alpha plane when `Alpha` is non-empty, and copying the key and delay. It then saves with `kZlib` at 70. `ImageScene::Write` passes the vector through. On the sound side, the helper header declares `SoundSpec` along with `SoundSamples` and `MakeSound`. The helper source builds on it with `PlainWav` and `Encoded`, and the media and decoder tests build instances of it, sometimes as a field named `spec` inside local case structs.

Nothing here misbehaves. The problem is the word. These structs describe the shape of a generated fixture, and "spec" invites confusion with specifications or test specs. I'll rename them to `FrameShape` and `SoundShape`, and rename the matching parameters, loop variables and case-struct fields from `spec` to `shape`. I'll also reword the comment on `SoundSamples` to say "the samples a shape stands for".

I could leave a `using SoundSpec = SoundShape` alias so old call sites keep compiling. I'm not doing that, because it would leave two names for one thing and defeat the point. A plain, complete rename across the header, the helper source and every test that uses it is cleaner.

The member names and their order stay the same, so aggregate initialisers like `kTone` and the brace-initialised entries in the `Case` and `DecodeCase` arrays keep their meaning without edits. Only the field access `c.spec` has to become `c.shape` everywhere it appears, including inside `SCOPED_TRACE` messages. After the rename I should probably search the rest of the project for any leftover `Spec` spelling or `spec` field access in other test files that include the sound helper header.

No new test is needed, since behaviour is untouched. What matters is that the existing image, decoder and media tests compile and pass unchanged. That shows the generated fixture bytes and the decoded samples are the same as before.